The RTP receiver's UDP thread signals the packet thread each time it pushes into an empty queue, even while that thread is busy delivering. This costs a signal per batch and causes spurious wakeups. It should wake the packet thread only when it is asleep, and stopping or closing must still end the wait promptly.

Today PushGathered and QueuePacket ask the queue whether it was empty and, if so, set packetEvent_. Run waits on stopEvent and packetEvent_ with WaitForAnyEvent and drains the queue between waits. When the consumer has just emptied the queue and is delivering a batch, the next push still sets the event. The next wait then returns at once for packets the consumer has probably already taken. I will move the wait into CRTPPacketQueue under its own mutex and condition variable. Push can then see whether a consumer is really waiting under the same lock and notify only then. Edge-triggered events cannot give that.

The packet thread no longer waits on stopEvent, so Close, StopThread and JoinThread must also wake the queue. A wake flag that persists keeps a wake sent before the wait begins from being lost. The one-second timeout stays as a backstop. Tests should check delivery after idle, no wake while busy, and that stopping during a wait returns promptly.